When the direct-indexing prompt is given a dataset name that carries a directory part, such as sub/x.itd, the only expectation today is buried in a test that checks other refusals and never confirms how that name is handled. What is wanted is a clear, tested guarantee. Such a name is refused with a message that says names may only use certain characters, even when the file really exists in a subdirectory. Nothing is written or flagged for a run. This matters because the driver must only ever work on files in the current data directory.

The DirectRun fixture scripts the prompt through `run()` and inspects the screen and files. Its refusal test feeds several bad names in a row, ending with "../x.itd" and then q. It asserts the messages for an unknown program code and for a missing QUARTZ.ITD, but nothing about the path-bearing name. So a name that escapes the data directory has no check of its own. The only evidence it is refused is that `exit_for_run` ends false and neither _SETPARM.BAT nor _LXdrun exists, and the earlier refusals already explain that.

I want one focused test. It creates a real "sub" directory holding X.ITD, so a refusal cannot come from a missing file, and answers the prompt with sub/x.itd. The screen should show the filename analysis, "dataset=SUB/X and program code=IT", followed by the line starting "** A name may only use". That shows the name is parsed first and then turned away for its characters, not for its program code or a missing file. After q, `exit_for_run` must be false and neither _SETPARM.BAT nor _LXdrun may exist. I match only the start of the refusal message so its wording can still be adjusted. I need to confirm the validation producing that message is in place. If it is not, it belongs with this work.

This narrows the direct-run suite to this one behaviour. Related ITO launch, DICVOL shortcut, intensity and summary-paging tests are being dropped from other suites at the same time. I still need to check where the happy-path direct run and the other refusal messages stay covered, so that coverage is not lost by accident.